An exchange with the register can lose or miss its own answer after stale records. When the first record read carries an older request number, the exchange throws away the record after it as well, assuming it is that stale answer's companion. If the stale record is a lone status, the record thrown away is this request's own answer. And when a late answer arrives just after the exchange drops waiting input, the next exchange meets the leftover of that late answer first, uses up everything that arrived, and gives up instead of waiting for its own answer. Stale records should be skipped without losing or missing the real answer.

Today Exchange reads one record and, as long as ReadRecord reports kRecordOtherNumber, calls ReadRecord once more without looking at the result and then reads again. The unchecked read assumes every stale record is the data half of a data-plus-status pair. That fails in two ways. With input "4;0" followed by "5;0", the lone stale status is followed by the real status, which gets thrown away as the "companion", and the exchange ends on whatever comes next. The other case is timing. If request 5 goes unanswered, its answer can arrive after the drain that comes before the repeat, so the answers shift by one exchange. The exchange for request 6 then receives the rest of 5's answer. Once those records are consumed, nothing is left in the buffer, and the exchange fails even though its own answer is only late.

I will move the skipping into a helper, ReadOwnRecord. It drops stale records one at a time, so a record carrying this request's number is never discarded with them. When a stale record is skipped and receiveBuffer holds no further kFrameStart, it calls Receive again with answerTimeout and kFrameEnd, logs what arrived, and continues. If that receive fails it returns kRecordEmpty. These extra waits are capped by kWaitsAfterStaleRecords at 4, so a register that only ever sends old answers cannot hold the exchange indefinitely. When the cap is reached, ReadRecord still runs on what is buffered and should end the loop with something other than kRecordOtherNumber, though that is worth confirming. The two-record handling after the first read stays as it is. I also need to declare the helper in the class.

For tests, I will rename the existing stale-answer test, since the whole stale pair is still skipped but no longer by pairing. One new test covers a lone stale status followed by our status and expects success with the request number advanced to 6. Another reproduces the shifted answer across three sends: the first fails, the second returns AA, and the third must return BB, with statusCode 0 and requestNumber ending at 7.